Result-set notifications do more work than they need to. A change to any class, or to any row, makes observers rebuild and compare their whole key list. This gets slow for large classes. Observers should react only to commits that touch the classes their query reads. For plain whole-class results, they should use the rows the commit says were inserted, removed or modified.

A notifier today can't tell which classes its results depend on. Commits and reloads hand over a per-class map of modified keys, and the notifier recomputes its full key list against the baseline. To skip unrelated commits I need the set of classes a query reads. That is the query's own class, every class its filter comparisons and sort key paths step through via links, and the linking-objects target's class if there is one. I'll walk the predicate tree next to the compiler, collecting from Compare nodes' paths and recursing into children, and de-duplicate while keeping first-seen order.

This is the simplest complete answer, and it lives beside the predicate code. Tracking dependencies at evaluation time would be more fragile. Constant nodes contribute nothing. Nested and/or/not nodes must still be reached through their children. Tests should pin a filter through a link: a change in the linked class notifies, and a change in an unrelated class does not. They should also check that a query with no filters, sort or target reports only its own class, and that a class reached twice is listed once.